When a user pastes a name whose accent follows its letter as a separate combining mark, as "Le" plus a combining acute, Save to File asks about characters it supposedly cannot carry. It then writes a "?" even though Windows-1252 has the accented letter. Such texts should be saved with the proper accented byte and without a question. When something truly cannot be carried, the question should name each character so that invisible marks are identifiable, not just show them in quotes.

Today the report writer's `text` converts each stored text straight to Windows-1252 with `Utf8ToCp1252Noting`. A decomposed sequence like "e" plus U+0301 converts the "e" fine, but the combining mark has no byte, so it becomes "?" (kCp1252Replacement) and is noted as uncarried. The same goes for a caron on Z or S, and for the angstrom sign U+212B, which has an equivalent the code page does carry. The fix is to bring each text to its composed form with a `ComposedText` helper before converting. I'd rather do that than teach the converter to drop marks, which would lose information, or to map marks specially, which duplicates normalization.

Everything downstream must use the composed string. That covers what goes into the field, the check for ",\"\r\n" that decides quoting, and the text recorded in `UncarriedText`. This keeps `text` and `written` matching character for character. Deduplication in `note` then compares composed texts. An organism name written in many rows still collapses to one entry. The date and time pass through the same path, so an accented month gets composed too.

In `UncarriedPrompt`, a lone combining mark or an invisible character in quotes is unreadable. So each character should be rendered through a `NamedCharacter` helper, which probably gives its code point and name. The header comments need updating to match. Tests should pin down several things. A decomposed text should yield exactly the bytes of its composed form, with nothing told. The angstrom sign should map to \xC5. High bytes like \x8E and \x9F should come from carons and diaeresis. What stays uncarried should be reported in composed form with named characters.